The feed format reader hands back its result from `finish()` as one bundled value. That value holds the kind of document, a reason string, the parsed feed and any feed a web page names. Every caller has to unpack it, and the feed travels inside that bundle even when the caller only wants to know what kind of document it got.

I want three things instead:
- `finish()` reports only the kind of outcome, so callers can compare it directly.
- The parsed feed, the named feed and the error message are asked for separately, and the feed is handed over rather than copied.
- The class is renamed to say that it parses a whole document.

The not-a-feed message should read "the root element is <svg>".

Today `FeedFormatReader::finish()` returns a `FeedFormatReader::Outcome` struct. It has a `kind` (`Feed`, `WebPage`, `NotAFeed` or `ParseError`), a `reason` string, a `feed` whose `items` is a pointer to a list, and a `namedFeed`. Going by how the fuzz harness uses it, with `outcome.namedFeed->toString()` behind a truth test, `namedFeed` is probably an optional URL. Every caller therefore receives a whole struct. Tests reach through `.kind` and `.reason`, and the fuzz harness passes `outcome.feed` by value to `buildSigns`. A caller that only branches on the kind still receives the feed and the strings along with it.

I am splitting that result apart. `Outcome` becomes just the enumeration, and `finish()` returns it. The rest stays on the parser object behind three accessors:
- `namedFeed()` for the URL a page's head points to.
- `error()` for the reason text.
- `takeFeed()`, which moves the parsed feed out instead of copying it.

I am also renaming the class to `FeedDocumentParser`, with a matching header. The reader decides what kind of document the bytes are, not just which feed format, so the old name undersells it.

I considered keeping the struct and adding move semantics, or returning a variant keyed on the kind. Both still force every caller to destructure a compound value. The variant would also make the web-page case awkward, because a page produces a named feed but no feed. A plain enum from `finish()` lets tests write `EXPECT_EQ(reader.finish(), FeedDocumentParser::Outcome::WebPage)` directly. It also lets the fuzz harness fold the result into its `consumed` counter with a size cast. For that cast to compile, `Outcome` probably needs to remain an unscoped enum or convert explicitly.

The accessor split has some edges:
- **Taking the feed on any outcome.** The fuzz harness calls `takeFeed()` whatever the outcome was and passes it to `buildSigns`. So taking the feed after `NotAFeed`, `WebPage` or `ParseError` has to yield a valid, probably empty feed, never something undefined.
- **Reading the named feed on its own.** `namedFeed()` must stay readable after `finish()` without a second call. The endless-head case used to read `finish().namedFeed` in one expression; now it calls `finish()`, checks for `WebPage`, then reads `namedFeed()`.
- **Timing of the accessors.** `error()` must hold the message once `finish()` has run. The "larger than" text for an oversized JSON document has to survive unchanged.
- **Wording.** The not-a-feed reason changes from "its root element is <svg>" to "the root element is <svg>". Any other code that matches on that text still needs a look.
- **Calling `finish()` twice.** Whether a second call is harmless is worth checking, though nothing here relies on it.

Beyond this test file, the header and its implementation get the new name. The fuzz harness switches to the accessors. Every production caller that unpacked `Outcome` fields, probably the fetch path and whatever discovers feeds from pages, needs the same rewrite. I will search for `FeedFormatReader` across the tree rather than assume I know every caller.

The tests should keep pinning the behaviour that matters:
- A page is no longer consumed once `</head>` arrives, even when the end tag is split across two chunks.
- An unending head is read only up to its bound, under two mebibytes in the check, and the `namedFeed()` it found is still reported.
- An XML document whose root is `<svg>` is dropped within 10000 bytes with the new message.
- A JSON document stays within the 16 MiB fetch bound plus one piece, and reports a `ParseError` starting "larger than".
- 100000 levels of array nesting give a `ParseError`.
- Twenty thousand items come through `takeFeed()` intact.